The generated test school covers only plain lessons, so the run-invariant tests never exercise combined classes, odd/even-week items or consecutive-lesson rules. Each full grade should include one of each, so that these features get the same invariant checks under random generation.

Right now BuildGeneratedSchool gives each grade eight subjects taught as ordinary per-class Xuanke entries, with two classes per regular teacher, plus morning readings and evening lessons. Nothing in it creates Hebanke, Danshuangke or Liantang data. CheckRunInvariants has a stricter accounting branch that runs only when there are no combined or odd/even items, so that branch is always taken and the other path never is. I want each grade with eight classes to have three extras. Classes 7 and 8 share S08 as a combined lesson. Class 1 gets an odd/even item: S07 in odd weeks and S06 in even weeks. There is also a consecutive rule for S02, once per week, two periods. Because the hidden week is rotated per class, these extras do not all fit its slots.

The header comment has to describe this. Callers also change. A combined lesson uses one id per class, so the run that runs out of ids can no longer expect exactly 100 placed. It should check 0 < placed ≤ 100 instead. The option-matrix test probably needs a seed that still fills completely. CheckRunInvariants needs a look so that its left/placed accounting holds when combined and odd/even items are present.